The Compare window cannot be driven well from the keyboard. Tabbing from the comparison table should visit each action button in a sensible order: fetch, file, to EEPROM, to panels, and finally close. Alt+C should close the window. Keyboard-only users need this to move through the window and dismiss it without a mouse.

Today the Compare window's tab order probably just follows whatever order the widgets were created in. It may skip buttons or reach them out of visual order. Close also probably has no mnemonic, so nothing closes the window from the keyboard. The fix belongs in the window's setup. It should set an explicit tab order from compareTable through BTNCompareFetch, BTNCompareFile, BTNCompareToEeprom and BTNCompareToPanels to BTNCompareClose. Close gets an "&C" style label so Alt+C triggers it. I still need to check that no other widget in the window already uses that letter.

The test starts at the table and follows nextInFocusChain. It collects named widgets in the same window that accept Tab focus, skips repeats, and stops when the chain wraps or once 50 names are collected. It checks the exact joined sequence. Then it activates the window, sends Alt+C, and waits up to 3000 ms for the window to hide. Unnamed helper widgets are ignored, so only the named controls fix the order.